Several functions that take a data or catalog directory read it in different ways. `_player_states`, and the loader that reads stat modifier types from the path that `vesk.data.update` returns, accept a str with an embedded NUL. They pass on a path cut short at that byte, while `_read_catalog_names` rejects such a path. Every directory input should accept the same str, bytes and path-like values. Each should reject bad input with the same errors, so callers see one consistent behaviour.

Today `demo_player_states` calls `PyOS_FSPath`. If that gives a str, it encodes it with `PyUnicode_EncodeFSDefault`; if it gives bytes, it borrows them. It then builds a `std::filesystem::path` from the raw bytes. Nothing checks for NUL, so a string such as "a\0b" becomes a path that the file system probably treats as "a". An encoding failure returns without `argument_error`, while a failed `PyOS_FSPath` calls it. `read_stat_modifier_types` copies the same steps, and `read_catalog_names` and a local `path_argument` each have their own copy built on `PyUnicode_FSConverter`.

I'll put one helper next to the other argument converters, built on `PyUnicode_FSConverter`. That call already handles fspath, the file-system encoding and the embedded-null ValueError in one step, which beats adding a NUL check to the `PyOS_FSPath` route. The stat-modifier path is a callback's result, not an argument, so the helper takes a null name there and leaves Python's own TypeError alone rather than blaming a "directory" argument. The local `path_argument` goes away, and its caller and the catalog reader switch to the shared helper.

Tests should check that a str with a NUL raises ValueError "embedded null byte" for `_player_states`. They should check that a non-path object gets the usual argument error, and that bytes and pathlib paths still work.